The preview player picks its own sound output. It opens the system's default audio device unless an environment variable says to use the null output, and it reads the null output's speed from another environment variable. Tests and other owners therefore cannot decide where a playback goes without changing the process environment. Output choice should belong to whoever owns the player. The player also ends a playback as soon as its queue runs dry, so a decoder on another thread that is only running late cuts playback short. Owners need to say "more is coming" and ask whether the player wants more blocks.

Right now createOutput checks TARVEX_AUDIO_OUTPUT. When that variable is not "null", it asks QMediaDevices for the default device and builds a SinkAudioOutput. Otherwise, or when there is no device, it falls back to NullAudioOutput. The constructor seeds nullSpeed_ from TARVEX_NULL_AUDIO_SPEED. This ties a reusable component to Qt multimedia and to global environment state. I'll have the constructor take a factory: a std::function returning unique_ptr<AudioOutput>. It gets called once per playback, and null means no device, so we fall back to the null output. This is better than passing a ready-made output because each Play needs a fresh one, and the retire timer suggests a stopped device keeps playing out for a while. The window side can carry the factory through MainWindowEnvironment's soundOutput. The environment variable parsing goes away, probably to the program entry point, and that still needs a look. nullSpeed_ defaults to 1, and the header comment has to stop promising the environment variable.

The second need comes from feeding blocks from a decoder thread. In service(), once endArrayRaised_ is set and queuedValues_ is zero, the playback finishes after the output drains or after kRetireMilliseconds. A late producer looks exactly like a finished one. I'll add a moreToCome_ flag. While it is on, that end check does not fire. Stop clears the flag so a stale "on" cannot keep the next playback alive forever. I'll also add wantsMore(), which compares queuedFrames() against lowWaterFrames(). A session can then push on its own schedule instead of waiting on OnRequestOnLoadArray.

Tests should pin down several things. A factory that returns null leads to usesNullOutput() being true. A missing factory does the same. A factory's output is actually used. With moreToCome on and the queue empty, OnEndPlay does not arrive. Turning it off lets the playback end once everything given has been heard. Stop resets the flag.